The album session keeps its own copy of every play that has not reached its file. It retries failed writes on its own timer, and at the start of a play it reads game files itself to decide what to open and how to build the undo history. Several parties thus hold opinions about what is on disk, and they can disagree.

Its messages are also vague, for example "Could not save the game: Could not write …: …". Game files should have a single authority. When a save fails, the player should learn which game failed, in which folder, and why, and that saving will be retried.

Today `AlbumSession` does much of the file bookkeeping itself. `_saveBack` records the play in `unsaved_` and hands `album_.saveBack` a callback. `_written` marks failures, and the `retry_` timer (interval `GameAutosave::kRetryMs`) drives `_retryFailedSaves` through `writeAgain`. `writeUnsavedPlay` waits for background writes, pumps posted events and saves each kept play synchronously. `_latestPlay` consults `unsaved_` first, then `album_.latestOf` with a held source. `buildHistory` runs on `backgroundPool()` through `QtConcurrent`, copies damaged bytes aside, and `_adoptHistory` may block on the future when `PendingHistory::wait` is asked. All of this duplicates what the store's writer side knows, and the disk state ends up described in two places.

I move all of that behind the store's file owner, `album_.files()`, and `album_.flush()`. The session no longer keeps plays. It records only a name and the asked uuid per saved game, so it can word a later failure. It listens to a new `playFailed` signal from the store instead of per-write callbacks. Retrying, returning freed memory after a write, and flushing at quit all become the owner's job. `writeUnsavedPlay` just forwards `flush()`, and its result type becomes the owner's list of unsaved plays. The autosave's own `failed` connection goes away, because failures now arrive through the store for every write path. I considered keeping the session's retry timer and only rewording the messages, but that would leave two owners of the same files, and the stale-`unsaved_` lookup in `_latestPlay` is exactly what drifts.

Opening reads the history's state as one of three kinds. It can be plain stacks. It can be in a file, in which case a file smaller than `historyOffThreadBytes_` is built now through `buildHistoryNow`, and otherwise the session asks `buildHistory` with a callback. Or it can still be building from an earlier open, in which case the engine is loaded with the moves on top and the same base is kept. If `latestOf` returns nothing, the game was deleted, and I return a clear "Could not open the game" error. `_gameInPlay` no longer needs the wait/onTop distinction. While `opened.building` is set and the engine reports `historyPending()`, the play is saved as the base file plus the current undo stack, so no path blocks the UI. `_historyBuilt` checks `openSerial_`. If the build belongs to the current open, it clears `building` and lets the engine adopt the stacks, unless another puzzle replaced it. Damage found for a game already left goes out through `saveFailed` with the opened uuid.

For messages, `saveFailureText` names the game via `playerNameOf` and the folder via `folderForPlayer`, which shows the games folder with the home directory as `~` when it lies under home. It also says Kivara tries again and the moves stay. The store's failures already begin with "Could not write X: …", so `reasonOf` strips that leading clause to avoid stuttering; any other text passes through unchanged. The board-picture failure uses the same stripping. `historyDamageText` also names the game.

On a failure report, an edge case matters. If the uuid is the open game or its replacement, the name should come from the play in the engine now, and the message goes to the in-app `_tell`. Otherwise I use the recorded name and emit `saveFailed` with the asked uuid, and a uuid the session never saved stays silent.

Tests should pin down several things. A save-back that cannot be written should produce a message starting "Could not save your Square Hard game in ", carrying the opened uuid. A play whose write failed should reach its file once the disk frees, checked against what is actually on disk. A long history should not block leaving. The test writers' signatures change with the owner's new writer type, which now takes a stop flag.